When an imported picture is within the size limit but decoding it would need more memory than the editor allows for pictures, the failure is reported as an oversized picture with its dimensions. That misleads users. The message should say that the picture needs too much memory, naming the file and its article.

In the ImportarXml failure table, the progressive JPEG with 10 components ("capas.jpg", 8192×8192) currently expects the oversized-picture text with those dimensions. That picture is not over the size limit. It fails because of the memory budget, so the message names the wrong cause. The import code will raise a separate budget failure that carries the bytes needed, and Importacion::causa will turn it into its own word (5156). That word names the file, the article, the megabytes needed and the total budget.

This test does not know the exact byte count. Unlike the image-checks test, it does not run comprobar_imagen on the file first. So I build the expected text with 0 bytes and keep only its first 40 characters. I am assuming that prefix ends before the megabyte figure, which probably holds for "capas.jpg" and "R", but the word's wording needs checking. I also need to confirm that the table's comparison accepts a prefix rather than requiring an exact match. The test should pin down that the budget wording appears, and that nothing is stored.